The 64-bit coverage-word helpers, the word width and the mask for a column range within a word, live privately inside this painting source file. Other code that works with per-column coverage bits needs the same logic. Rather than have each file keep its own copy, the helpers should live in one shared place that every user includes, so the mask arithmetic stays the same everywhere.

Today the file's anonymous namespace defines WORD_BITS as 64 and WordMask(nWord, nFrom, nTo). WordMask returns the bits for columns [nFrom, nTo) that fall in the word covering columns nWord * 64 onwards. It clamps the low bound at 0 and the high bound at WORD_BITS, and it special-cases a high bound of exactly WORD_BITS because shifting a 64-bit value by 64 is undefined. Since both live in an anonymous namespace, nothing else can use them, and any other coverage code would have to copy them.

I am moving both into a shared header, probably named CoverageWords.h, and including it here. This file keeps calling them by the same names, so the callers need no edits as long as the header declares them at a scope this file sees. I still need to check that the new definitions are inline or constexpr so that including the header in several files does not break the link. I also need to check that nothing else here declared its own WORD_BITS. A test should pin WordMask at the edges: a range covering a whole word, ranges ending exactly at 64, an empty range, and ranges starting before the word.